The emulated 6502 machine is only exercised at normal clock speed. Running it faster should still boot the ROM, run a small machine-code routine entered from the monitor, and boot the demo disk through the floppy controller. A regression test should prove that.

The RomMachine fixture already boots the ROM, drives the monitor with command(), mounts disks with fdc_mount and checks the screen with row_of. Every test runs at the default speed, though. A faster clock changes how CPU cycles relate to wall time and probably to the disk controller's timing, so a speed-up could break the monitor or disk boot without anything catching it. I will set the global speed to 4 before calling cpu_6502_init, so initialisation picks up the new rate. Then I boot and poke a routine at 4000 that stores 0x66 into 4001, run it with go, and check ram[0x4001].

After that I copy demo.dsk from run_dir into the temp dir, mount it and boot with a longer wait of 100. I expect "DISK DEMO DONE" on row 1 or later. The test resets speed to 1 at the end. A failing EXPECT does not abort the test, so the reset still runs. A fatal failure or exception would skip it, though. That could leak the speed into later tests unless the fixture also resets it, which I still need to check.